Two zip-handling source files each carry their own private copy of the routine that turns a member's DOS date and time into the day count the panels display. The copies can drift apart. Members' dates should come from one shared conversion so they always agree.

Right now, one file keeps `DosDayCount` in an anonymous namespace next to `IsFolderName`. `TZipArchive`'s file keeps its own copy in another anonymous namespace. The bodies are the same: build a QDate from year 1980 plus the top seven bits, the month, and the day. Return 0 if that day is invalid. Otherwise give the Julian-day offset from 30 December 1899 plus hours, minutes and two-second steps as a fraction of 86400. Only the comments differ. The copies are duplication waiting to diverge, so I move one definition into the central-directory source, declare it in its header with the fuller comment, and drop both local copies and their QDate includes.

Because the shared function is no longer in an anonymous namespace, I need to make sure no other translation unit still defines a static or anonymous `DosDayCount` that would clash or shadow it. `TZipArchive`'s file gains the central-directory include. The other file already has it.

A test should pin down three things: 0 for an invalid month or day, such as a zero date; the whole-day count for a midnight date; and that seconds land in two-second steps.